A reader that walks the store record by record, reading each one into a buffer over the record it read before, pays twice for every read. Before copying, the store scans the held record again to find its longest run, even though that run was just found while copying it. For large records read in sequence this repeated scan is wasted work. Reads over a held record should reuse what the previous read already learned. They must still give the right bytes when the held record was stored again with new contents, stored again unchanged, or read only in part.

Today `copyOver` works out the run to skip in one way. When a held record number is given, it calls `arena.LongestRun(records[held - 1])`, which walks the packed held record. It then calls `arena.CopyOver` with a null pointer for the longest-run output. For a reader stepping through records, `held` is nearly always the record returned by the previous call, so each read scans a record whose longest run `CopyOver` could have reported the first time.

I plan to keep a small remembered pair in the store: the number of the record last read and the longest run written while copying it. When `held` matches that number, `copyOver` uses the stored run and skips the scan. Otherwise it falls back to `LongestRun` as now. Only reads that pass a held record update the pair. That is `RS_fFindRecordOver` with a `heldKey`, and `findKeyed` with `held`. A one-off read does not point to a sequential walk, so it leaves the pair alone, and the pair stays valid because that record has not changed. I prefer this to caching runs for every record: it needs no per-record storage and fits the one access pattern that benefits. Because `copyOver` now writes `lastRead`, it can no longer be const.

Two cases can make the remembered run wrong. First, the read may be cut short. If the returned length exceeds `capacity`, the buffer holds only a prefix, and the longest run of the whole record does not describe it, so I clear the pair. Second, the record may be stored again between reads, as a check pass does. `RS_ulPutRecord` goes through `arena.Replace`, which currently returns nothing. I plan to have it return whether the stored bytes actually changed, since it already returns early when length and contents match. The put then clears the pair only when the record changed and its number is `lastRead.number`. An unchanged store-again keeps the fast path. Compaction moves packed bytes but probably not positions within a record, so the run should survive it. What deletion does to record numbers, and so to the remembered number, still needs a look.

The `Replace` declaration and its definition both need the new `bool` return and the comment. Any other callers of `Replace` probably just ignore the result.

The test should read one record after another, each over the one before. It should change a long run in the held record and store it back, then check that the next record comes out whole over the changed buffer. It should also store a record again unchanged and check the walk goes on. It should make a read with too little room, checking that the full length is reported and that bytes past the cut still belong to the earlier record. Finally, it should hold a record whose last read was cut short and check the next read is still correct.